The next-file benchmark prints, for the first open and each step, the load and paint times and the page faults. It cannot show whether the big sample frames for a file come from what the previous file left spare or have to be taken fresh. With the spare-memory handling in the main window being reworked, we need to see that per step. Add a column that counts, for each step, the frames of 8 MB or more that no spare of the file before could serve. Also move the bench's private-settings setup into a shared helper instead of inline code.

Right now main() isolates settings itself. It makes a QTemporaryDir, points XDG_CONFIG_HOME at it, and calls QSettings::setPath for the user and system scopes in both the native and INI formats, all before QApplication is built. That logic has nothing to do with this bench. I'm moving it into a BenchSettings object that is constructed at the same point, and the bench still returns 1 when it is not valid. The QSettings include then goes. The ordering matters. The object has to live for the whole of main and be constructed before QApplication, so a const local at the top keeps the old lifetime of the temporary directory.

The real need is the new column. Each step samples minorFaults() before watch.run and takes the difference afterwards. Faults are a blunt signal, though. A step can fault for many reasons, and they don't say whether the spare frames kept from the previous image were reused. The main window now reports to a spare-memory object when an image loads, unloads or fails, when the tile grid shrinks, and when work ends. Reuse is therefore the thing I most want to watch. So I'll read a cumulative counter from the frames layer, kaldris::freshFrameCount(), in the same before-and-after way, and print the difference per step. Because it is sampled around the same watch.run call as the faults, both numbers cover the same window, including the paint.

I'm counting in the frames layer, not in the bench or the window. That is the one place every decoder's allocateFrame passes through. PEF, RW2 and RAF now all wrap a frame in the same SampleFrame type, though PEF's out frame stays a bare pointer. A counter there sees every large allocation no matter which decoder asked. The window no longer includes the frames header, since it talks to its spare-memory object instead. The bench includes it directly, because reading the counter is a bench concern.

Some details need care. The counter is uint64_t and the difference is taken in that type. I cast it to unsigned long long for %llu instead of guessing a platform format. The header gains a "fresh" heading, 8 wide, to match the new field. The first-open row has no file before it, so it gets no fresh value, just as it has no faults value, and its format stays as it is. I won't add fresh counts to a summary vector for now. The per-step column is what I need to read. The file's header comment should describe the new column, including the 8 MB threshold, so the output explains itself.

A run under xvfb should pin down a few things. The column lines up with the header. The first row stays short. A step to a file that fits what the previous one left spare should show zero fresh frames. After a close or an unload, where spares are dropped, the next load should count its large frames as fresh. The old settings behaviour should hold as well: nothing written under the user's real configuration.